A file path that merely contains "ODBC;" somewhere in it, such as "/tmp/a ODBC;b.csv", is treated as an ODBC connect string. File-existence checks then wrongly pass, and project parsing skips the path. Only text that actually begins with "ODBC;" (blanks before it allowed) should count as a connect string, and every place should agree on this.

Right now Utilities::FileExists returns true for any name where contains("ODBC;") holds. Other places run their own copies of that same test. CFile::ParseProject uses a local isConnectString, and the ODBC index checks in CDataDef and dbUtilities::HasPrimaryKey call Connect().contains. kdb's IsOdbcConnect does the same substring match. So a real file whose folder or name contains "ODBC;" is taken for a connect string. I'd rather not patch each caller. I'll give kdb::IsOdbcConnect a home of its own in core/odbcname.h, define it here next to FileExists, and remove the old kdb declaration and definition. Then every caller uses it.

The rule is to skip leading whitespace and then require the text to start with "ODBC;" in exact case. That way "odbc;…" is still rejected, as the existing test expects. StripOdbcPrefix still finds the prefix with indexOf, which is probably fine for any string that passes the new rule. The kdb test should also check that "/tmp/a ODBC;b.csv" is not a connect string.